In the PulseAudio sink constructor, the result of creating the poll timer event is never checked. If the call fails, the sink carries on with a null timer and every later wait or re-arm relies on it. Construction should fail cleanly with the same "no server" error as the other setup failures, so that callers see a clear error and not a stalled or broken sink. The small lock helper class is also file-private by nature and should not be visible outside this source file.

Right now the constructor builds the mainloop, then the context, connects it and starts the thread. Each of those steps goes through Fail(noServer, ...) when it goes wrong. The step after that, pa_context_rttime_new, creates the time event stored in c.poll, and it is the only step whose result goes unchecked. A null return is possible when allocation fails or the context is in a bad state. With a null c.poll, the code that later re-arms or frees that event probably dereferences null or quietly never wakes. So I add a null check that calls Fail(noServer, PA_ERR_INTERNAL), in the same form as the mainloop and context checks. At that point the Locked guard is held and c.started is true, so Fail has to unwind through the guard and a started loop. I still need to confirm that the Connection teardown copes with a null poll and stops the thread.

The inline lambda inside the rttime call is hard to read and makes the added check harder to see. I pull it out into a named local, onPoll. It captures nothing, so it still converts to the C callback pointer. The state callback becomes a single line for consistency.

Locked sits just after the anonymous namespace closes, so it has external linkage for no reason. Moving the closing brace below it keeps it private to this file, and nothing else should refer to it. A test should inject a failing rttime_new, if the mocking allows it, and check that the constructor reports the no-server error and does not hang.